In commissioning mode today, the operator has to press Start (F5) for every device on the bench. Working through a batch means going back and forth between plugging in hardware and clicking in the program. The mode should be able to start a pass on its own whenever a device answers. It must never set up the same device twice if that device is left plugged in after it is finished. Only a device that answers again after the line has gone silent should count as a new one. The operator should be able to turn this behaviour off, and that choice should be remembered.

Right now the CommissionController does nothing until the bar's Start button or F5 calls start(). Each pass ends in finish(), which emits passFinished, and then the mode sits idle. To make it hands free I need something that polls the line for identification once the mode is entered and after every pass. The catch is that a device that has just been written keeps answering. If I start on any answer, the same unit gets commissioned again and again. So after a pass a new device has to show up as silence followed by an answer. When the mode is first entered, though, a device already on the line should be taken straight away.

I plan to put the polling in its own probe object instead of the controller. The probe's start flag will say whether the first answer counts. The controller calls it with true from enter() and from the checkbox, and with false from finish(). It stops the probe in start() and in leave(), and when the box is unticked. An awaitDevice guard starts the probe only if the mode is active, idle and has hands-free ticked. The bar gets a checkbox that is on by default, and its setting is stored under the commissioning settings so it persists.

To test this I need a simulated swap. The simulator gets a swapSilenceMs fault: once a settings write has come in, the next identification request starts a silence of that length. After it, a fresh device in its start-up state answers, and swaps() counts how many times that has happened. The sim tool gets a matching command-line option.

The test handsFree will cover three cases: one swap at normal speed, one swap at fast speed, and no swap at all, where the finished device simply stays plugged in. It waits for the expected number of passFinished signals. It then keeps waiting long enough that a wrongly triggered extra pass would have started, and checks that the count has not grown. It also checks that swaps() equals passes minus one, that every pass succeeded, that the bar's result shows the last address starting from 40, and that no unexpected messages appeared.